During a load or log-on, menu commands that touch what the load relies on, or that open a dialog, are queued and run once the load ends. A date notice that arrives during a load is queued the same way, as a burst recount. When these replay later, they act on a state the user may no longer see. These commands should simply be unavailable while a load runs: greyed menu items, disabled buttons. A date notice during a load should still lead to a burst recount afterwards, done once.

Right now, when requestRunning is set, HandleMainWindowMessage sends any code in kCommandsAfterLoad to session.link().RunAfterSequence. RunDeferredCommand replays that queue later through WM_RUN_DEFERRED. In the breadth window, the date-notice handler queues WM_RELOAD_BURSTS the same way, and MainWindow calls RunDeferredAfterRequest after each request path. I am replacing the queue with refusal. The list becomes kCommandsUnavailableDuringLoad and gains IDM_B_CROSS_SLOPE_TABLES. A WM_COMMAND that arrives for one of them is dropped. Each window gets an EnableLoadControls so the matching controls are disabled for the whole load. The breadth window disables the strip's Primary, Secondary and Bursts box and forwards the call to features.lists. MainWindow disables only its Bursts button. The session host's new LoadRunning hook calls ShowLoadRunning, which re-enables the controls at the end and returns link().SequenceEnded(), which probably posts a close or log-off asked for during the load.

The burst recount can't just be dropped, because a date notice reflects real new data. It also can't run inside the load, since it may show a box that would hold the load's wait. So I keep an owed_ struct of flags with burstRecount and daysPercentage. At load end I copy the struct, clear it, and post WM_RELOAD_BURSTS or CMD_REFRESH_NEWEST. Posting rather than calling lets the load unwind first. Because these are flags, many notices during one load collapse into a single recount. I check window() and strip.handle() for null first. Tests should pin down four things: a refused command never runs afterwards, controls come back enabled after the load, exactly one recount follows several notices, and a pending close is still honoured. The request_scope.h includes and the RunDeferredAfterRequest calls go away.